The frm6 transmitter window's source files each keep their own private copy of the VAV configuration byte values (0xDE and 0xDF). Those values, and which baseline cell belongs to each, should live in one shared place, so the layout, display and EEPROM binding cannot drift apart.

In layVariant, variant 0 decides whether the outputs are swapped by comparing config with a file-local ConfigSwapped of 0xDF. FormUpdateM has its own ConfigNatural and ConfigSwapped, and so does the EEPROM binding file. That binding file also picks the baseline cell inline, 142 when swapped and 139 otherwise. If any of these copies is edited alone, the windows will disagree about the same byte. I'll include model/VavDefaults.h and compare against ConfigVavOnOut2 there, and drop the local constant. The names describe which output carries the VAV, which reads better than "swapped". In the binding file, VavDefaults::baselineCell returns an optional, so one call both checks the config and gives the cell.

The other two files need the same switch. What a test should pin down: config 0xDE maps to cell 139, 0xDF maps to cell 142, and any other byte gives no cell. The 0xDF value must still set swapped in layVariant.